For a table that reads its rows on demand, asking a data set for all of its rows currently gives back an empty list. Callers that walk a whole small table therefore see nothing. Asking for all rows should return every row in file order, however the table is stored.

Today AllRows is an inline accessor that returns m_rows. Its comment says it is empty for a table that reads on demand, because such a table never fills m_rows. Any caller that walks every row quietly gets nothing for those tables. The on-demand reader already exposes rowOf and lookup, but there is no way to fetch everything. I'll add an allRows on OnDemandRows that steps through the select list ORDER BY rowid, so the order is file order whatever the view, and calls fail() if the step ends with anything other than SQLITE_DONE. AllRows then moves out of line. When m_demand is null it returns m_rows as before. Otherwise it stores the fetched rows in a mutable m_allRowsRead and returns a reference to that.

I keep the const reference return so existing callers don't change. The catch is that each call re-reads the table and overwrites the buffer, so a reference taken earlier reflects only the latest read. The comment should say "as last asked". I'd rather not cache across generations, because the data can go stale. A test should fill an on-demand table, set an order and a filter, and check that AllRows still returns every row in rowid order. A second test should check that in-memory sets are unchanged.